A page should change only when a form is posted. Today a plain GET whose query names an event or a page runs that event, so a link or image on another site can act for a logged-on user. Also, whether a POST comes from our own site is judged against the request's Host header. Only the arrival address, the machine's names and configured public sites, such as a proxy, should count.

Today serveSession counts a request as a submission if it is a POST or if its query carries SC_WEBFIELD_EVENT or SC_WEBFIELD_PAGE. For a GET it reads the fields from QueryFields, so such an address runs the handler. The HTML 3.2 markup depends on this, because it renders links through eventAddress. The simplest rule is that only a POST submits. The fields then always come from FormFields, and scriptSubmission keys off the same flag. A GET that names an event, including a script refresh, now just shows the page, since refresh is only computed when there is no submission. Checking Origin on GETs as well would not work, because browsers usually send none on a GET. That means the reduced markup has to change too: links and calendar days become submit buttons inside the form, which probably means replacing eventAddress with something that writes an input.

fromOwnSite calls webRequestOrigin with the request alone, and that probably trusts Host. It should get a list of own sites from the settings, so that a proxy's public scheme, host and port count as ours and Host counts for nothing. Tests should show that a GET with _event returns 200 and only renders, and that a refresh with an event runs nothing. For Origin, the arrival address and the proxy should be accepted, while https on the plain port and a foreign Origin that matches a rewritten Host should get 403.